Help should still work when the old .hlp file is missing. Today, asking for help with a path that does not exist shows nothing useful. The application should instead show its own built-in manual at the requested topic. That help window must not keep the application running once the main window is closed.

The existing test passes an opener to platform::openHelp. It checks that the request becomes a path plus anchor such as "/x/tarvelon.hlp#3100", and that platform::helpAnchor(3100) maps to "apropos". Nothing checks what the user sees when no external .hlp file can be opened, which is probably the usual case on a modern system. I want openHelp to fall back to a viewer the application owns: a QTextBrowser showing the bundled manual, scrolled to the topic's anchor. That is simpler than relying on an outside help program. The viewer needs a stable object name so it can be found, and it must have WA_QuitOnClose turned off. Otherwise an open help window would keep the process alive after the main window is gone.

The new test calls openHelp with a path that cannot exist. It then finds the top-level widget named "Aide" and checks four things: it is a QTextBrowser, it is visible, its text contains "À propos de Tarvelon", and WA_QuitOnClose is off. The test closes the viewer at the end so it does not leak into later tests. The test also needs the QTextBrowser include.